The iso stream engine test fixture can't cope with a device that is pulled out mid-test. Once the device goes away, its worker threads may exit rather than park in a wait. The fixture's stepping helper treats only a missing or waiting thread as settled, so it probably spins forever. The physical device object the driver and engine were handed can also disappear before they let go of it, unlike on a real stack. I want surprise-removal tests to run to completion, stop cleanly, and still pass the leaked-pool-block check at teardown.

Today `Waiting` reads a thread slot with an interlocked compare-exchange. It reports the thread as settled only when the slot is null or `platform::km::ThreadWaiting` says the thread is blocked. The stepping loop that relies on it, probably `RunWhileStepping`, uses that to decide when the workers have nothing left to do. A worker that has run off the end because the device vanished is neither null nor waiting, so the loop never sees it settle. I'll add a third case: a zero-timeout `KeWaitForSingleObject` on the thread object. If that returns `STATUS_SUCCESS`, the thread has terminated, and a terminated thread moves nothing, so it counts as waiting. I'm not clearing the slot itself, because the engine owns it and the test helper should only observe.

The second problem is object lifetime. `Plug` passes the PDO from `bus_->Plug` straight into `CUSBAudioCL::Init` and `IsoStreamEngine::Init` without holding a reference. When a test pulls the device, the simulated bus may free that object while the driver and engine still point at it. A real function driver's stack keeps its lower device object referenced until it detaches. So I'll take an `ObReferenceObject` right after the `ASSERT_NE` on the PDO and store the pointer in a new `pdo_` member on the fixture. It gets dropped only after the engine, audio object and bus are all gone.

Teardown currently happens twice, in `TearDown` and at the top of `Plug`, each resetting engine, audio and bus by hand. Adding the dereference to both copies invites drift, so I'll fold the sequence into one private `Release` and declare it in the header alongside `pdo_`. The order matters: engine first, then audio, then bus, and the dereference last, so nothing still using the device sees it freed. `Release` nulls `pdo_` afterward, which makes a re-plug or a teardown after a failed `Plug` harmless. If the earlier `ASSERT_NE` fails, no reference is taken and `pdo_` stays null.

For tests, a case that unplugs the device while streaming should finish without hanging in the stepping helper. `TearDown` should still report no blocks outstanding from `OutstandingAt`. Ordinary plug, stream and stop tests should behave as before, including a test that calls `Plug` twice.